The emulated video BIOS only knows the text modes (00h–03h and 07h). A program that asks INT 10h for a CGA, EGA, VGA or MCGA graphics mode gets no response, and the mode stays as it was. The palette services are missing too. INT 10h AH=0Bh, which sets the CGA background and palette, does nothing. AH=10h handles only the blink toggle. The BIOS should accept the standard graphics modes (04h–06h, 0Dh–13h) on whichever adapters really have them. It should also support the colour-select and palette/DAC calls, so that graphical DOS software can set a screen and colours up through the BIOS.

Right now the mode table holds five text entries, 00h, 01h, 02h, 03h and 07h. `setMode` looks the requested number up there and checks it against the adapter, colour versus monochrome only, then quietly returns for anything else. `mode()` searches the same table. The blank-fill and cursor setup assume character cells, and AH=10h inside `service` is a one-line blink handler. Graphics modes can't even be represented, so the first thing I need is a single table of text and graphics modes. For graphics entries the extra fields give the pixel layout (CGA interleaved, planar or linear), resolution, bits per pixel, colour count, rows, character height and page size. A `findMode` helper then replaces the repeated loops.

Whether a mode exists depends on the adapter, so I want that in one `hasMode`. Text modes keep today's rule. Modes 04h–06h need anything except MDA, 11h and 13h need VGA or MCGA, 12h needs VGA, and 0Dh–10h need EGA or later. `setMode` calls `hasMode` and no longer builds the availability test inline. The MDA still gets forced to 07h first.

The actual display hardware state (sequencer/graphics controller setup, palette registers, DAC, colour select) should sit in a separate hardware object that `Video` owns and sets up from the machine config. Spreading that state through `Video` would get messy, and a separate object also lets a screen renderer read it. I map each mode to a setup kind through `setupFor`. I also hook writes to the colour select port on everything but MDA, so both the BIOS and direct port writes reach it.

In `setMode` several values now follow the mode. The mode control byte gets values for 04h/05h/06h. The colour-select value is 3Fh for mode 06h, so the foreground is white, and 30h for the other colour modes. The equipment word bits treat monochrome mode 0Fh as colour video, not the MDA setting. Rows, character height and page size come from the table for graphics modes. Clearing memory splits two ways. Planar and linear modes go through the hardware object, because a plain write to A000h won't reach every plane. CGA modes zero-fill the usual range, where text modes fill with blank cells. The cursor shape only uses the monochrome value for text mode 07h.

Text services have to behave sensibly in graphics. `readCell` returns a space with attribute 0, `writeCell` does nothing, and `pageCount` reports a single page. Drawing characters in graphics modes is a separate job for later. AH=0Bh maps BH=0 to background/intensity bits 0–4 and BH=1 to palette bit 5. It updates the BDA byte and writes the port, and other BH values are ignored. AH=10h grows into `paletteFunctions`. Subfunctions 00h–03h need EGA or later, reads 07h–09h need VGA, and DAC calls 10h, 12h, 15h and 17h depend on the hardware having a DAC. That covers MCGA as well as VGA, which is why I ask the hardware object and don't compare adapters. Block DAC indices wrap at 256 as the hardware's do, and table offsets wrap within the segment through 16-bit arithmetic.

Tests should cover these points. Each graphics mode is accepted or refused per adapter, for example 13h on MCGA but 12h only on VGA. The BDA fields after a graphics mode set should be checked, including 3Fh for mode 06h and the equipment bits for 0Fh. Text calls have to be no-ops in graphics. AH=0Bh should update the BDA byte bit by bit. A DAC block set that runs past index 255 should wrap, and palette reads should be refused on EGA.